The drag race end-to-end test replays a full-throttle input that carries the car through every goal of the sample race. That leaves the ending where the car stops short of the line untested. The test should drive that ending and check that it still ends by the race's rule and settles with the expected grade and best result.

Today DragRaceEndsByItsRuleAndTwoRunsGiveIdenticalTraces replays tests/e2e/drag_full_throttle.pad, and the comment in expectSettled says every goal of the sample drag race is reached. The checks there already point to a car that stops before the line: the result is below toLineFeet but within 5 metres of it (5.0f * 3.2808399f feet). A stop within the last goal, which is 35 feet, is the case I want covered. So I will switch the test to a new pad recording, drag_stop_short.pad, where the driver lifts early. I am choosing a recorded input over a change to the assertions because that keeps the run deterministic and lets the two-run identical-trace comparison still hold.

The grade stays 4: grade 3 for stopping within the last goal, raised because the race was not restarted from the pause menu. The result must still equal best, and the state must still move to gaResults. I only need to reword the comment so it gives the reason for that grade. I still need to record the pad file and confirm that its stop really falls within the 35-foot band.